When an output file cannot be created, the conversion log says only that it could not be created and never says why: permission denied, disk full, missing folder. Users can't act on that. The log line should carry the system's reason when one is known.

In DbfFile::Create, when DBFCreateLL returns null I call RemoveIfTouched and then throw an OutputError whose text holds only "cannot create", the path and whatever shapelib reported. The errno from the failed open is lost. The cleanup can also reset errno, so reading it later is unreliable. I have to capture errno into a std::error_code with generic_category first, before RemoveIfTouched runs, and pass it to OutputError as the cause. ShapeFile::Create and the TemporaryFile paths need the same treatment. OutputError then needs a constructor that takes the code and a Cause() accessor. ConversionRun::CreateOutputs can then append SystemErrorText(cause) to its log line when the cause is set.

One edge case is shapelib failing with errno still zero. The code is then empty and the log line should stay as it is today. A test should make creation fail in an unwritable folder and check that the exception's Cause() is set and that the log names the reason.